YArray::Advance is supposed to let the cursor stand just behind the last element and throw an out-of-range error on any further step. Today, when the cursor is already at that end position, the bounds check itself forms a pointer one element past the end. With very large element types that pointer can wrap around the address space, and the sanitizers flag it. Advance should reject the step before any such pointer exists. A test should cover this case.

Advance currently tests `cursor + 1 > elements + count` before incrementing. When the cursor already sits at `elements + count`, evaluating `cursor + 1` forms a pointer two positions beyond the last element. That is undefined behaviour in C++, even though nothing is dereferenced. For ordinary element sizes this goes unnoticed. With a huge element the arithmetic overflows the address space, and sanitizers report it. The fix is to compare the cursor against the end directly, with `cursor >= elements + count`, so that only pointers inside the array or one past its end are ever formed. The null-cursor check stays first. The existing throw and the one-past-end allowance do not change. I'll also update the comment to say that the check must come before the step.

The test needs an element big enough to make the wrap real, about PTRDIFF_MAX bytes. It has an empty user constructor, so constructing it writes nothing. Real allocation of such an object is impossible. So I swap in memory functions through YMemory::SetFunctions: one hands back a small static block, a reallocation hook returns null, and a free hook does nothing. Afterwards I restore the defaults. The test sets the size to 1 and the cursor to 0, then advances once to reach the end. It expects the next Advance to throw KindOutOfRange at the Advance line, and it checks that the cursor stayed at `Data() + 1`. The scope ensures the array is destroyed before the functions are reset.